The TOML decoder can only fill string, integer and boolean top-level keys. Config needs keys that hold a list of strings, such as a set of allowed origins. Decoding should accept an array of strings into a std::vector<std::string>, replacing the whole vector, with an empty array emptying it. Type errors should follow the existing message format.

Today a Binding's target is a variant of std::string*, std::int64_t*, and bool*. Store dispatches on it, and a mismatch yields the destination type name for the "incompatible types" message. An array value can only ever mismatch. I want to add std::vector<std::string>* to the variant and to the ConfigKey field variant. Decode has to handle it separately, because the offending node may be an element rather than the key's value. In that case the error names the element's type and "string" as the destination. A non-array value reports "[]string".

I'll build the new vector in a local and assign it only once every element checks out. That way a failed decode leaves the caller's vector untouched. The error line is still the key's line, through MismatchText with the key. The header comment has to describe the new destination type and the element rule.

Tests should pin down these cases:
- a mixed-quote array replaces a default;
- an empty array clears the vector;
- a scalar string gives "destination has type []string";
- ['a', 2] reports int64 against string on the key's line, and the prior contents are kept.